The network layer can only issue synchronous GETs, so nothing can send data to a remote service. We need a synchronous POST that sends a given body byte for byte with caller-supplied header lines. It must not follow redirections and must keep the same checks and timeouts as GET.

Today the header declares only HttpGet, and its implementation sets up one curl handle. That setup covers URL, the http/https protocol limits, timeouts, the CA file, the error buffer and gathering the whole answer, and it also forces CURLOPT_HTTPGET and follows up to 5 redirections. A POST needs all the shared setup but not the GET-specific parts. Rather than copy the handle setup, I move it into an internal helper that takes a callback for the request-specific options, and HttpGet keeps its GET, follow-location and redirect limit inside that callback. HttpPost then sets POST, the body pointer and its explicit size, so embedded zero bytes are sent as they are.

The header needs QList and QPair for the header list parameter. HttpPost builds a curl_slist of "name: value" lines and appends an empty Expect header to avoid a 100-continue round trip. It frees the list after the transfer. Redirections are deliberately left off for POST. A test should check that HttpGet still follows redirects and that a POST returns the body and status.